The flake rendering tests check a hand-kept copy of the drawing state (alpha, rotation, scale) rather than what actually reaches the display. That copy can agree with itself while the framework draws something else, so a wrong position, size or alpha on screen would go unnoticed. I want the picture-flake and square-flake render tests to check the geometry and alpha of what is really drawn. That means the corners of the flake quad, its alpha byte, and the width of each square. The checks on call order and call counts should keep working as they do now.

Right now `PictureFlakeFirstFrame` reads `Record().state`, a `standins::DrawState` that mirrors the last `SetAlpha`, `SetRotation` and `SetScale` calls. It expects alpha 0.75, rotation 0 and scale 1.25. `SquareHandlesAreHalfTheSizeTruncated` checks only that `scaleX` stays 1. Both confirm that the setters were called with certain values. Neither confirms what was drawn. The other scene tests are dropping the mirrored state in favour of the quads the recording display driver keeps, and the call type moves from `standins::Call` to `scenerun::Call`. This file has to follow, or it stops compiling once `DrawState` is gone.

I check the last drawn quad instead, which is already available as `LastQuad()` in the other tests. A quad only exists if a display is open, so the picture-flake and square-flake tests each first call `fw::Graphics(1024, 768, 0, 60, 0)`, the same size the fade tests assume. For the picture flake, the alpha byte is 0.75 × 255 truncated, which is 191. The flake's handle sits at its centre (25, 24), and the scale is 1.25. So the top-left corner is at 300 − 25×1.25, −5 − 24×1.25, and the opposite corner is at the plus side. The expected y is −5, not the −2.5 the flake holds afterwards. That pins down that the draw happens before the frame's move. I write the expected coordinates as the same float expressions rather than rounded literals, so exact equality holds.

For the squares, the honest replacement for "scale stays 1" is that the quad's width, `x[1] − x[0]`, equals the size. That holds even where the handle is truncated to half the size, so it separates handle truncation from any scaling.

I keep the count checks on `SetColor`, `SetBlend` and `SetHandle` as they are. `OnlyTheIntegerPartOfSpinTurns` still reads the traced `SetRotation` calls and only needs the renamed call type, since the rotation drawn per frame is easiest to follow through the trace. Unlike the others, it does not get its own `fw::Graphics` call. Whether it draws quads it never inspects, and so still needs a display, remains to be checked against the fixture.